Saving through an editable (optimistic) recordset quietly overwrites rows that another program changed after we read them. The update goes by the key alone, so the last writer wins and the other program's edit is lost without warning. An update should write only if the row still holds what we read, in every column it writes. The comparison must be exact, by the stored bytes, so a change of case or of a date's time counts. Otherwise it should fail with its own recognisable error and write nothing. After a rolled-back save, the row must stay refused until it is read again.

Today a Row keeps only its bookmark and the converted values. update() finds the table row through keyWhere() and writes. The only failure it detects is a row that is no longer in the table. Nothing records what the row looked like when we read it, so a concurrent change cannot be seen. The rollback paths in the callers make this worse: they call requery(), which rereads the table. A retry would then carry the other program's values as if they were ours and overwrite them.

I keep each row's values as the table stored them, a StoredValue per column taken from st.stored(i). I do this only for Optimistic recordsets, both at open() and in readBack(). So readBack() now fills a whole Row rather than a QVariantList. The update's WHERE then compares each written column against its stored value. When no row changes, failUnchanged() tells a row that is gone apart from one that was changed. The changed case gets RowChangedError, 4 | (100 << 8). Its low byte is not SQLITE_BUSY, so callers do not treat it as a lock to wait out. I compare stored values rather than the converted QVariants, because conversion loses things: a date stored with a time, a real below a cent, a number stored as text. Comparing converted values would miss real changes or report false ones. Comparing bytes also makes a change of case a conflict, which a collation-aware comparison probably would not. Deletes stay by key alone, as before. A plain stored(field) accessor exposes the read value, and it is null outside Optimistic or off a row.

For the rollback I take a snapshot instead of calling requery(). It copies the rows, position, deletedCurrent and nextBookmark, and restore() drops the pending edit. The rows keep the values they were read with, so the conflicting row stays refused, and only reading the row again, as resync() does, lets the user go on. The Snapshot holds QList<Row>, so Row has to be declared before it. I move it up, still private. MgPanel::scrivi and CounterpartyPart::salvaModulo switch to snapshot and restore. The other requery-after-rollback callers still need a look.

The tests should pin down several things. A conflicting update fails with RowChangedError and a readable description, writes nothing, and is refused again on retry but succeeds after resync(). A column set back to the value we read still counts as written. Values read in another form must be no conflict while unchanged. The same value written again by another program is no conflict either. A change of case, of a date's time, or of a real below a cent is a conflict.